The test emulator's contact handling does not behave like the service. When an account describes or hides a contact it has no record of yet, the streamed contact record holds only the changed field, with no email, display name or status. The contact sync calls (contact/sync and contact/sync/list) are not answered at all. When an account is seeded, its own contact record carries no settings. Contact records should look the way the real service sends them: the public fields of any known person, plus the settings fields on the account's own record only. Otherwise client tests built on the emulator exercise records that real clients never receive.

Today `ServiceModel::State::change` reaches into `contacts[accountId][contactId]` and default-creates an empty object when the account has no record of that contact. It then stamps `mk_rec_type` and `account_id` and merges in the new fields. So the first `contact/describe` or `contact/hide` for a person streams a bare record with just a display name or `is_hidden_for_add`. Nothing falls back to what the service knows of the person. `seed` also streams `fixture.contacts` exactly as generated, so Ann's own record lacks `client_flags`, `is_full_privacy` and `is_newsletter_disabled`. And neither `contact/sync` nor `contact/sync/list` is routed.

The root cause is that the model has no notion of what a caller "knows" of a contact. I'll give the constructor a `lookUp` closure with a fixed order. If the id is the caller's own, it returns the full `contactRecord` of the caller's account. Otherwise it returns the caller's kept record if there is one. Failing that, it returns `publicContactRecord` of the person from `call.emulator.account`, and nothing for an id the emulator doesn't know. The two sync routes fall straight out of this. `contact/sync` answers the record or errors with 430 `unknown_contact`. The list variant appends only the ids that resolve and skips unknown ones silently. `change` gains a `known` argument that seeds the record only when the account has none. An existing record is never overwritten by the public view, so earlier describes or hides are kept.

Alternatively, `change` could consult the emulator itself. But it runs under `state->mutex`, and `lookUp` takes that same mutex to read the kept records. Calling it from inside `change` would deadlock on a non-recursive mutex. So describe and hide call `lookUp` first and take the lock afterwards. In hide this means locking per id inside the loop rather than once around it. Another call could insert a record between the lookup and the lock. That is harmless, because `known` only applies when the slot is still empty.

Own records take care. The settings fields must appear only on the account's own contact, so `lookUp` returns `contactRecord` for self and the kept record or else `publicContactRecord` for everyone else. In `seed`, I build the account's own entry from `contactRecord` and lay the fixture's fields over it. The fixture's name and other values still win, but the settings come along. Other fixture contacts stay as generated. The shared record builders come from the account-records header. `publicContactRecord` now also carries `mk_account_status`, "new" until sign-up completes, and the phone number. The conversation routes' local `profileRecord` duplicated this and goes away in favour of the shared function.

Some edge cases remain. Describing an id the emulator does not know still creates a record, seeded empty, so the old behaviour survives for unknown ids. An empty id in hide's array passes through `lookUp` as well. It is probably not the caller's id and will likely resolve to nothing, but it still gets a record as before. `lookUp` dereferences `call.emulator.account` for the caller without a check, which relies on a session's account always existing. That seems safe under `Access::Session`, but it is worth a look.

The records test should pin all of this down. The routes' answers and streams need to carry the contact fields the service uses: `account_id`, `email`, `display_name` and `mk_account_status`. The own-only fields should appear on Ann's own record and never on anyone else's, in login, poll after seeding, and sync answers. Sync of an unknown id should give 430, and the list should omit unknown ids. A first describe of a known person should stream the person's public fields along with the new name.